Restoring a database from an older backup that is a plain copy of a WAL-mode SQLite file leaves stray "-wal" and "-shm" files next to the backup in the backups folder. Reading such a backup should leave that folder exactly as it was, with no extra files behind.

Backups from older versions are database files copied as they are, so they are in WAL journal mode. When SQLite opens one to read it, it creates "-wal" and "-shm" side files beside it, and nothing removes them afterwards. So a RESTORE from such a file litters the backups folder. I want a small scoped guard in the database-copy header. It notes, when constructed for the backup file, which side files are missing, and its destructor deletes only those. If a side file already existed it is left alone, because it may belong to something else. Copying is disabled since the guard owns cleanup. Because it is RAII, cleanup still happens when the restore throws. The guard has to outlive the connection used to read the backup, since SQLite only gets rid of its side files once the connection closes, and probably not always then.

The restore path probably still needs a look to wrap its reading of the backup in this guard. A test should copy a live database file in as a backup, restore from it, and check that the backups folder lists only the .bak files.